Some functions in the expression-node code, such as TZDBExprNode::CanUseIndex and AddAsIndexScanCondition, are wrapped in a way the project's formatter would not produce, so their layout disagrees with the house style. They should be laid out the way the formatter does it. Otherwise the next automated formatting pass, or an unrelated edit, produces noisy whitespace-only changes that hide real edits in review.

In this file, CanUseIndex splits its return expression across two lines, with the CanUseIndexTerm call on a continuation line. AddAsIndexScanCondition puts its Conditions vector parameter on a line by itself and the IndexDef and Expression parameters on the next. Both fit the line limit more tightly than that: the joined return and the regrouped parameters are longer than the old wrapped lines, so the limit is probably around 100 columns, not 80. In other places the old wraps run past the limit, for example in ParseForLocate and AtNullParameter. So the code looks like it was formatted with two different limits, and I am going to reflow it the way the formatter would.

This is layout only. Behaviour must not change: the short-circuit order of GetIndexTerm and CanUseIndexTerm and the signature of AddAsIndexScanCondition stay the same. The related expression and parser sources need the same treatment so the whole set is consistent. No new test is needed. The existing planner and parser tests should still pass, and a formatter check run over these files should report nothing.